When the server thread that sleeps on the audio doorbell is woken but the scheduler is slow to run it, every ring that arrives in the meantime (one per server period) still makes a futex wake system call. That happens because the ringer only sees that someone is still counted as sleeping. A sleeper the scheduler is slow to run should cost one wake call in total, not one per ring. There should be a test that holds this behaviour in place.

Right now waitWhile adds one to m_sleepers before it checks the count and calls FUTEX_WAIT, and subtracts one only after it is back from the kernel. ring bumps m_rings and makes a FUTEX_WAKE whenever m_sleepers is nonzero. Say the sleeper has been woken but not yet scheduled. Its counter stays raised all that time, so each later ring pays for another system call, and each of those calls finds nothing to wake. There is only ever one sleeper per bell, so I can replace the counter with an atomic bool, m_sleeping. The sleeper sets it to true before its recheck. ring does an exchange(false), and only the ring that actually clears the flag calls the kernel. Keeping the counter and decrementing it from ring would be messier and would not fit the one-sleeper case. The sequentially consistent ordering argument stays the same: either the ring sees the flag or the sleeper sees the moved count. If the flag is cleared early by a ring that comes just before the futex wait, the wait still returns at once, because the word has moved. The header comment and the member need updating to match.

The test starts a sleeper thread and records its tid. It waits until /proc/self/task/<tid>/stat shows state 'S', then rings four times before joining and expects wakeCalls() to be exactly 1. That pins down that rings which come before the woken sleeper runs again make no further call.